Several files, this one included, do not match the project's formatter settings. Short bodies are split over several lines where they would fit on one, and some long lines run past the column limit. Reformat them so a formatting check passes and later diffs show only real edits.

This file has two spots where the formatter joins lines. In one, the body of Section::SelfIntersects sits on its own line inside braces. In the other, the `if (BoxesMeet(subBoxes[s], subBoxes[t]))` in SelfIntersectsBySubBoxes puts its call to search.Between on the next line. Both fit within the column limit, so the formatter wants each as a single line. The other files need the same cleanup. There, include order gets sorted so "tunnel/vector3.h" comes after "tunnel/render_options.h", trailing comments get one alignment, and long test lines wrap, including SCOPED_TRACE, memcmp and ASSERT_NEAR calls.

I am keeping this to whitespace and line breaks only. No logic changes. In particular, the choice between SelfIntersectsBySubBoxes and SelfIntersectsPlain based on nSubBoxes stays exactly as it is. That keeps the work easy to review, and I will not tweak anything by hand beyond what the formatter produces. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.